Several source files each carry their own copy of the helper that formats a twips length as an ODF point value such as "12.50pt". Two files also each define their own points-per-millimetre constant. These copies can drift apart in rounding or format. We want a single shared definition of each unit conversion, so that every writer produces identical ODF lengths.

In this file, an anonymous-namespace helper, points(int twips), divides by 20.0 and formats to two decimals with a "pt" suffix. writeHeader uses it for the frame's fo:min-height. PageAnchoredFrame has an identical private copy for svg:x, svg:y, svg:width and svg:height. Another file has a variant that divides by TwipsPerPoint instead of the literal 20. The print code repeats PointsPerMillimetre twice. The logic is the same in each place, and only the duplication is the problem.

The units header already holds TwipsPerPoint and twipsToPixels, so it is the natural home for a twips-to-ODF-points formatter and for the millimetre constant. That does mean the header now has to include QString. I will delete the local copies and call the shared function. The file that also has a points(double) overload keeps its own points(int), which now just forwards to the shared one, so its call sites stay as they are. The output must not change: two fixed decimals and the "pt" suffix. A test should check that a value like 250 twips gives "12.50pt" and that 0 gives "0.00pt". Existing merge output comparisons should also stay byte-identical.